The per-sample input EQ costs more CPU than it should. Every sample, the four state-variable filters run one after another through each filter's own processSample, with the saturation calling the library tanh. On top of that, the EQ filters have their coefficients recomputed at every control tick even when the EQ mode and the low/high amounts have not moved. I want this path cheaper so the plugin leaves more headroom at high sample rates and in dense sessions. The sound has to stay effectively the same, and any real parameter change or sample-rate change must still take effect.

Right now processInputEqAndFeedback walks the two channels in a loop. For each channel it runs the low filter (eqFilters[c]), then picks either getLowpass or getOutputOverGain depending on filterMode. It then runs the high filter (eqFilters[2 + c]) and picks getHighpass or getOutputTimesGain. The filterMode ternary is evaluated inside the per-channel loop, the channels are handled strictly one after the other through a pointer array, and every step goes through the member processSample. Separately, updateEqFilters recomputes the low and high corner frequencies from midiNoteToHz on every control tick, whether or not anything changed.

For the sample path I'll call a fast SVF kernel (fastkernel::svf from FastKernels.h) on left and right together. The two chains are independent, so the CPU can overlap them. I'll also branch on filterMode once per sample instead of in each channel's body. Within each mode, the ordering of low filter then high filter per channel has to stay the same, and so do the getter choices. The kernel's saturation uses a fast tanh. I'll note in a comment that it stays within 1e-6 of the library's, and I need to confirm that figure against the kernel. I'll also check that the kernel updates the same state the getters read, because otherwise getLowpass and the others would return stale values.

For updateEqFilters I'll cache the inputs that decide the coefficients: a mode flag, eqLowAmount and eqHighAmount, stored in a new lastEqSetup member. I'll skip the setup only when those inputs match the cache and every filter reports ready. The ready check matters. After a sample-rate change the filters are probably reset and left unset, and a pure input comparison would then skip a required setup. So whatever prepares the filters must clear ready, and that needs a look. lastEqSetup also needs an initial value that can't be mistaken for a real setup, or the ready flag must cover the first call. Comparing floats exactly is fine here, because identical inputs give identical coefficients. I need std::all_of and std::equal, so the algorithm header must be included somewhere.

Tests should pin down four things. First, EQ output in both filter and non-filter modes matches the previous per-channel path within a small tolerance. Second, left and right don't bleed into each other. Third, changing the EQ mode or either amount alters the output on the next tick. Fourth, after the sample rate changes, the filters are set up again even with unchanged amounts.